The editor now supports undo and redo with u and r (Ctrl+Z and Ctrl+Y in a window), plus mouse selection and dragging. The built-in help does not mention any of this. The help menu should point users to the new keys. A help page should explain undo, redo and the mouse, and it should open from u, r and their Ctrl forms. Tests should check both.

Today pruefeMenue expects menu rows 11 to 13 to list the keys and rows 14 through 19 to be blank. Once the menu gains the line "Neu: <u> und <r> nehmen Änderungen zurück und wiederholen sie." at row 14, that check fails. So I check row 14 for exactly that text and start the blank-row loop at 15. Rows 21 and up are untouched. The seiten() table drives the per-page tests. A new help page that isn't listed there goes untested, so I add an entry whose first line is "Mit <u> wird die letzte Änderung der Daten zurückgenommen, mit <r> wird".

The entry's keys are u, U, r, R and the two control bytes. The uppercase letters follow the other entries, which list both cases, probably because the help lookup folds case. The Ctrl keys are written as "<x1a>" and "<x19>", meaning 0x1A for Ctrl+Z and 0x19 for Ctrl+Y. I still need to check that the test helper turns that notation into the raw byte. If it does not, the Ctrl path is never actually exercised. The page is longer than most, with a blank line between the undo part and the mouse part. So the numeric field (18) and the list {14} in the entry must match how the page really lays out on screen. I'll confirm their meaning against the Seite struct and the other entries rather than guess.